Streaming a download piece by piece depends on attaching a piece sink to the PTP device before the call and clearing it afterwards. That state is shared across calls and easy to leave attached. The sink should travel with each download call instead, so each download carries its own sink, or none.

Today CameraPtpDriver::downloadObjectStreamed calls setDownloadPieceSink on the PtpDevice, relies on a guard to reset it, and then calls plain downloadObject. PtpDevice::downloadWhole reads the sink out of m_pieceSink. So a sink sits on the device between calls, and every maker driver's downloadObject(uint32_t) is blind to it. The fix I want is to pass the sink as an argument all the way down. I'll add a DownloadPieceSink alias in the driver-facing header and carry the full contract there: pieces are views, an empty piece comes before the bytes move or go, and an empty sink takes nothing. In this file the maker-driver base's downloadObject and the override both gain a const DownloadPieceSink& parameter. The base default still returns nullopt, and its comment says pieces go to onPiece where the maker's transfer allows.

The alternative the code already offers is to keep the setter and stash the sink on the driver too. That would spread the same hidden state further, so I'm not doing it. PtpDevice::download forwards the sink, and downloadWhole takes it before the limits and treats an empty function as no sink. Callers that don't stream, such as the Sigma benchmark and tests, pass {}. Other maker drivers overriding downloadObject probably need the new signature too, and that still needs a look. The existing piece test should pass the sink straight to downloadWhole. It should pin down that every byte is handed on exactly once and that the let-go count matches. A no-sink call should still download the whole object within the cap.